When zelko-cli chooses the device from the chip (the device-from-chip path), it reads the signature. The check that runs before a write or erase then asks the chip again. That means a second read of the same chip in one command. The repeated read can also disagree with the first one, or fail.

The check should judge the signature the command already has. A chip that answered locked should still be checked again after the erase opens it. The check should also report why a chip was refused, for the production log.

Today the CLI front end's state holds only a chipIdentified flag. It says the signature named the selected device and carries nothing else, so CheckChipBeforeWrite has no bytes to judge. The core CheckChip always opens a session and reads the chip again. The locked test lived in the front end as IsLocked, comparing against 00 01 02. It also took the signature from the session's lastSignature rather than from the command's own result. The check reported back only an optional refusal string.

I'll replace the flag with an optional three-byte chipSignature on the UI state. ChipCheckRequest gains an optional signature, and when one is given, CheckChip judges it as it is. The front end's CheckChip passes ui.chipSignature through. When it is set, it skips the "reading signature" status line, since those lines were shown when the chip was read. Whether a chip is locked should come from the read's CommandOutcome::Locked, not from a byte pattern in the front end. So DeviceOfSignature and ReadSignature take the Result, and ReadSignature records from read.signature.

Callers now need more than the refusal text. When the chip answered locked, the erase opens it, and the caller must then call CheckChipOpenedByErase. So the out-parameter becomes a small struct holding the refusal and a locked flag. I still need to update every caller of CheckChipBeforeWrite, including autoprogram with forceable false.

Tests should pin down a few cases. A command that chose its device from the chip reads the signature once. A locked chip in that path still gets its post-erase check. --force still prints its warning when the stored signature names another chip.